Two separate checks decide whether a station number is two upper-case hex digits: StationSet keeps its own, and the PC-side tool wraps the shared one. If one is changed and the other is not, the two can drift and accept different input. There should be one rule, used everywhere.

StationSet::parseNumbers checks each comma-separated item with its own static isNumber. That function requires size 2, with each char either a digit or 'A' to 'F', so lower case is rejected. The PC-side option parser checks --station, --pc and --block through isStationNumber, a helper from the link layer. On the PC side that call is also hidden behind a one-line stationText wrapper. Both enforce the same rule today, but twice. I'll have parseNumbers call isStationNumber, pulling in link/framing.h, and delete isNumber from the class and its header. I'm not keeping isNumber as a forwarding wrapper, since that only re-creates the duplicate name.

Edge cases: the empty item still returns early before the check, and the error text is unchanged. I should confirm that isStationNumber really rejects lower case and anything not exactly two characters, or the stations field would start accepting "1f". I also need to grep for other callers of StationSet::isNumber. A test should pin "00", "1F" as accepted and "1f", "0", "100", "G0" as rejected.